The update-check callbacks decide success by comparing the error's type field against the OK constant, and this comparison is repeated in several places. Success should be tested the same way everywhere, through the error type's own notion of "ok", so the rule lives in one place.

Right now `CUpdateCheck::OnManifestResult` sets `m_downloading` from `error.type == kErrorOk` and `m_finished` from the inverse comparison. `OnDownloadResult` sets `m_downloaded` the same way and always sets `m_finished` to true. Each call site hard-codes what counts as success for an `ErrorPair`. If that rule ever widens, for example to look at `code` as well, these sites would quietly disagree with the rest of the code. `ErrorPair` probably has, or is getting alongside this, an `Ok()` member that holds that rule. Calling it here keeps these callbacks in step, and writing `!error.Ok()` for `m_finished` keeps it the exact complement of `m_downloading`.

The printf diagnostics still print `error.type` and `error.code` directly, and that is fine because they only report values. I need to confirm that `Ok()` exists and is const-callable on the by-value `ErrorPair`. I also need to check that it means exactly `type == kErrorOk`, or, if it is stricter, that the stricter meaning is intended. A test should pin down that an OK manifest result sets downloading and leaves finished false, that a non-OK one does the reverse, and that a download result sets `m_downloaded` only on OK while always finishing.